Snapshots and captures of a channel do not look like the picture the window shows. The window reads decoded video as BT.601 studio range, but the capture, JPEG and RGB565 paths use a full-range matrix. Saved JPEGs and captured images therefore come out with visibly different contrast and colour from what the operator sees. Every output should show the same picture as the window, within the loss of the output format. The tests must require this for the ffmpeg test pattern and for a full-size 704x576 recording picture, not only print the difference as a figure.

Today the JPEG snapshot test builds its own floating-point reference for the snapshot conversion. It reads each pixel of the channel's UYVY picture with coefficients that treat luma as full range, and it asserts the decoded JPEG against that reference. The window's studio-range picture is only printed as a second PSNR figure and is never checked. So the test approves a snapshot whose picture differs from the window's. The dimensions are also fixed at 352x288, so it only ever covers the small test pattern.

The cause is that the RGB paths and the window use different matrices. The colour tables are moving to the BT.601 limited-range matrix, the same one yuv_to_rgb uses for presentation, and the snapshot conversion needs to follow. Once they agree, the right check for a snapshot is against what the window shows. I could keep a hand-written float reference and swap in studio-range coefficients. Instead I will call ql::convertUyvyToRgb24Snapshot on the copied picture and compare against its output. That ties the figure to the code that actually runs, and the colour tests are where the matrix itself gets checked against the exact BT.601 formulas. The JPEG must then reach at least 30 dB against both the window's picture and that conversion, at qualities 75, 90 and 95.

A single test pattern at CIF is thin coverage, so I am moving the comparison into a helper that takes the channel and a description. I am also adding a second case that shows a real recording picture. ShownChannel gets a way to push frames 0 to frames - 1 of one recorder channel through a 704x576 encoder, passing each picture's key flag to showH264 and failing if any call does not return 1. Showing four frames of channel 3 leaves frame 3 on screen, so the snapshot covers a predicted picture and not just a key frame. Because sizes now vary, the helper takes width and height from copyPicture. It asserts that the window's picture has the same dimensions and that the decoded JPEG matches them, rather than hard-coding 352 and 288.

The RGB565 capture test already checks that the buffer unpacks the 565 values correctly. What it does not check is that those values are the window's picture. I will compare each captured pixel with the window's pixel. The buffer is blue, green, red, so red is the third byte. The difference, window minus capture, must fall between 0 and 7 for red and blue and between 0 and 3 for green. That is the low bits dropped by the 5- and 6-bit reduction and nothing more. A negative difference counts as a failure too, because the tables give exactly the presented 8-bit value and then truncate, so a capture brighter than the window would mean a matrix or rounding difference. The expected count outside those bounds is zero.

Other tests assume the old full-range reading and need the same treatment. The colour-table test should compare every input with yuv_to_rgb reduced to 565, with studio black at 16 and white at 235. The display test comparing the YUV and RGB565 paths should allow only the quantisation and drop the old matrix-difference allowance. The MPEG-4 decoder test should ask ffmpeg for its default studio-range scaling and can then raise its threshold.

In short, the tests should pin that every RGB output of a channel equals the window's picture up to its own format's loss. For JPEG that loss is compression, held to the 30 dB bound. For RGB565 it is pure truncation of the low bits. The checks should hold at both 352x288 and 704x576, and on a non-key frame.